Several window test fixtures each repeat the same five-line setup of the company and remittance-amount globals in `init()`. Only the validation amount differs between them. The duplication makes the setup easy to drift out of step, so one shared way to prepare the company for a window test is wanted.

Right now each window test's `init()` sets `gstrIdOrdenante` to `kEmpresa`, `glngImporteTruncable` to 3000, `gstrImporteTruncable` to "3.000", and `gstrImporteValidacion` to a per-test string. This file uses "600000" and another uses "6000". Each one then calls `ConstruirEtiquetasRemesa(true)`, which is why these tests include `app/Arranque.h`. The session helper `SesionPrueba` already resets globals and sets the admin user, so it is the natural home for this step. I'm giving it a method that takes the company and the validation amount. It takes only those two because the truncable values are identical everywhere.

With that method, this file and the other window tests drop the `Arranque.h` include and call the method before their own data setup, here `RemesaGrande()`. The support file takes over the include. A test here should still see the same remittance labels and thresholds as before, so existing assertions pinning totals and validation messages should keep passing unchanged. Any other fixture that sets these globals by hand probably needs a look too.